Every file operation in the storage code reports its outcome in a different shape. Importing descriptions returns an ok flag with a count and an error. Exporting them returns a write result that has a separate "declined" flag. Loading a catalog returns an enum and writes the reason through an optional string pointer. Callers each need their own checks, and a count is easy to lose when a read fails partway. I want one result shape for import, export, catalog read and catalog write. It should keep the count even on a late read error and keep a declined write apart from a failure. This file's private copies of ASCII lowering and decimal printing should also use the shared helpers.

Today ImportDescriptionFile builds an ImportFileResult with ok set to false. If the file does not open, it copies file.Error() into it and returns. Otherwise it runs RunImport, stores the count, and on a read error fills the error from CannotRead and strerror. Only at the end does it set ok. ExportDescriptionFile passes through whatever ReplaceFile returns, a WriteResult. Its caller has to test both the boolean and declined so it does not show a message when the user turned down a write in place. The catalog reader uses a third shape: a ReadResult enum with kLoaded, kRejected and kUnreadable, plus a std::string* error that is filled only when non-null.

I'll move all of these onto one FileResult from storage/file_result.h. It has a status (kFailed and kRejected at least), Done() and Failed(reason) constructors, a count, an error string and a boolean test. I considered extending each existing struct with the missing field. That would keep three vocabularies for the same idea, and callers would keep writing different checks. A single type lets ImportDescriptions test `!result`. ExportDescriptions can test for kFailed alone, so a declined write, which carries some other status, stays silent without its own flag. In the reader, the out-pointer goes away because the reason travels inside the result. The header rejection becomes a kRejected result with an empty error.

The main edge case is a read error during import. RunImport has already assigned descriptions by then, so I start from Done(), store the count, and on file.ReadError() change the status to kFailed and set the message. The count still holds the work done. The header comment should say so, since a kFailed that also carries a count is not obvious. An open failure returns Failed(file.Error()) with no count. For export, I have to check that ReplaceFile itself now returns FileResult, and that its declined case is not reported as kFailed. Otherwise users would see an error for a choice they made.

The cleanups are separate but small. The local LowerAscii took an int; the shared one in base/ascii.h takes a char. In EmptyDescriptionIndex the name bytes are already chars, so the unsigned cast goes. In RunImport the byte from in.Get() has passed IsNameByte, so it lies in 33 to 127 and casting to char loses nothing. The hand-written digit loop in ShowRecordProgress becomes PutNumber from base/decimal.h. It writes at text + n and returns the end, and I take the new n from that pointer. A negative count is still clamped to zero first, as before.

Other places must follow. The header swaps ImportFileResult and WriteResult for FileResult. ReadCatalogFile loses the error parameter, and ReadCatalogData and WriteCatalogFile return FileResult. The header comments that mention kUnreadable should now describe kFailed and kRejected. Every caller that passed an error pointer or switched on ReadResult probably needs updating, along with the tests that used `.ok` or `.declined`.

Tests should cover these cases:
- A missing import file gives a failed result carrying the open error.
- A source that fails mid-read gives kFailed with the "Cannot read" text and a count equal to the descriptions already assigned.
- A clean import is true with the right count.
- An export the user declines shows nothing, while a real write failure shows its error.
- A catalog with a bad magic word is kRejected with an empty error, and the memory-limit case is kFailed with the "not enough memory to load it" text.
- The progress text prints the same digits as before, including zero for a negative count.
- Mixed-case names still match their lowercase keys.